When the debug keys are switched on, nothing on screen says so. A player or tester cannot tell that keys like H or K have been taken over. Add a short notice in the screen's top right corner, drawn over every window and shown in the game's language, for as long as debug mode is on.

Debug mode is held in m_ActivateDebugInfo. While it is set, Render calls RenderDebugInfoFront and then RenderWindow, so any debug drawing done before the windows can end up hidden under them. The debug keys also take keys ahead of the windows once they are on, so the player needs a visible cue. I will add RenderDebugNotice and call it in Render right after RenderWindow and before Overlay::Render. That way it sits over every window. I considered adding it to RenderDebugInfoFront, but that runs before the windows, so it would not work.

The notice reuses RenderDebugBox with kDebugFont. It is right-aligned: the right edge is the buffer width minus 2, and the left edge is that minus the text length minus 6, with y running from 2 to 17. Language 1 picks the English text. Any other value falls back to the German text, so an unexpected language index still shows something. If there is no buffer or no font, the function returns quietly.

A test should check that the notice appears only while debug is on. It could also check that the box's right edge stays inside the screen.